When a write of the port options file "CommsPortOpt" is lost while the service runs, nothing writes it again until the stop. If the service is killed first, the client's port settings are gone at the next start. A lost write should be written again while the service runs, a while later and with growing waits if writes keep failing. The lazy port opening must keep its own timing.

Today the manager's thread waits only on m_lazyOpenEvent, with the timeout that LazyOpenPass returns. SavePortOptions hands the bytes to m_savedOptions, which queues a replace-whole write and does not look at the outcome again. Probably only the stop path calls SaveLostWrite, so a lost write stays lost for the whole run. I will give CSavedContents a retry step, RetryLostWrite, that can be called again and again. It clears a written outcome, polls again while the write is under way, and on a loss queues the same bytes again after a wait. That wait starts from the "SaveRetry" interval (default 2000 ms) and doubles up to kMaxRetryDoublings. A new Save resets the counters. When the file already holds the bytes, the old outcome is dropped so stale contents are not written back.

In CCommManager I add m_optionsEvent, which SavePortOptions sets, and the thread waits on both events. The obvious reuse of m_lazyOpenEvent is wrong, because waking it runs a lazy pass early. So I keep the lazy opener's next try as an absolute deadline and let an options wake leave that deadline alone. The wait is the smaller of the retry wait and the time left to that deadline. Both events must exist before LoadPortOptions, since loading may save. RetryLostOptions takes m_controlLock and does nothing without a file manager. Tests should check three things: a lost write is queued again only after its wait and the wait then doubles, an options wake does not bring the lazy pass forward, and the stop still ends the loop.